Raw stream locations are kept as one map entry per object id. A cross-reference subsection can list millions of consecutive object numbers at one offset, and each of them gets its own entry. The stream safety inspection then measures the same stream once for every listed id. Memory and time both grow with the number of listed ids rather than with the number of distinct streams. We want this inspection to cost about the same as the number of distinct stream locations. It must still report exactly the same length and EOL findings, for each id, in the same order.

At present the syntax pass inserts every id of a cross-reference run into a std::map<PdfObjectId, RawStreamLocation>, one id at a time. The stream safety inspect then iterates that map and, for each id that did not load as a stream, calls measure on the same data_start, declared_length and endstream_offset again. When a large run points at one stream, both steps are linear in the id count, and every call to measure repeats the same work.

The summary will hold runs of consecutive numbers that share a generation and a location, and I will iterate those runs. For each run I call measure once. If measured reports neither length_wrong nor eol_wrong, I skip the run without touching its ids. If a finding is present, I still have to emit every id except those that loaded as streams. Those ids were already handled in the first loop, and the old code skipped them too. To filter them cheaply I do one lower_bound into document.objects() at {run.first, 0} and then advance a cursor alongside the numbers. This relies on objects() being sorted by id, which is probably true but still needs a look. A per-id document.find would throw that ordering away. Ids come out in ascending order, matching the old map iteration, so the output vectors stay identical.

The lookup in the first loop becomes a call to the new find, which returns a pointer or nullptr. Existing tests that use count, at or begin need to switch to contains and find. A new test should list many entries at one bad stream, with a free gap at 41, and check that every listed id, the loaded one included, is reported once in both finding lists in ascending order. The loaded object 2 should come first, from the first loop. The test should also check that size() counts ids and that a gap or a different generation is not found.